The CLI can show step-by-step tableaux only for the calculation that lp makes. Asking for the steps of a goal-programming calculation with "steps goal" fails with a usage error. Users want the same step-by-step view for goal programming as they already have for lp.

Today kRunners maps "steps lp" to RunStepsLp and nothing else under "steps". Dispatch matches the command name against that table. If nothing matches, it falls through to a catch for "steps" or any name that starts with "steps ". That catch throws "steps needs 'lp'". So "steps goal" has no runner and ends in that error. The entry runs RunStepsGoal, which lives in the steps command source. It reads the sheet, builds a GoalRequest and replays it through steps::CalculateGoalSteps.

The dispatcher needs a "steps goal" entry in kRunners, next to "steps lp". It follows the same pattern as the layout pair. The fallback message then has to list both choices, "steps needs 'lp' or 'goal'", to match the layout wording. The commands header also needs to declare RunStepsGoal, and that is worth checking. Tests should pin down a few things. "steps goal" must reach the new runner. Bare "steps" and an unknown subcommand such as "steps foo" must still raise the usage error with the new text. "steps lp" must be unchanged. Help handling through AsksForHelp also still needs a look.